The material preview's background checker gives no defined colour when a shaded point has a NaN coordinate, so a bad point can yield garbage or undefined behaviour. Every point, including NaN and points very far off in either direction, should get one of the checker colours.

Right now `background` computes each cell number as `(p + 0.5) * 8.0`, clamps it to ±1e6, truncates it and casts it to int. Huge or infinite values are fine because the clamp catches them. NaN is the problem. `std::clamp` compares with `<`, and a NaN fails both comparisons, so the NaN comes back unchanged. Casting a truncated NaN to int is undefined, and the index into `kChecker` then rests on that. The ±1e6 bound also keeps `a + b` far from overflow, and the double mod 5 keeps `n` in 0..4 for negative sums.

I'll put the cell computation in a small lambda used for both axes. It checks `v == v` and returns cell 0 for NaN, and otherwise clamps and truncates as before. That keeps the existing behaviour for every finite input, which `std::isnan` would also do. The pattern_hexagon code is getting the same kind of NaN guard. A test should shade at NaN, 1e30 and -1e30 and expect a colour component inside 0..1.